Moving an untransformed sprite still reads the item's kept linear-part state, which costs an extra cache line per sprite per frame. An element with scale 1, 1 and zero shear and rotation should get its identity matrix without reading any kept state. Results must stay bit for bit identical, -0 cases included.

Today ComputeLocalMatrix first checks part.valid, then memcmps the element's five fields against linearPart.inputs, and only then looks at part.untransformed to write the identity. So even the plainest sprite reads the kept linear part on every move. The five fields (scaleX through rotation) sit next to each other in Element. I can compare them directly against a constant {1, 1, 0, 0, 0} with one memcmp. A static_assert on the offsets guards the layout. This goes in the header beside IsUntransformed and WriteIdentityLinearPart, so the item can call it inline.

Comparing bits rather than float values means a -0 shear or rotation answers false. That element then falls through to the kept path, where untransformed = 1 still covers it. I should check that this flag is set the same way there. The LinearPart comments and field order change to match. Tests should pin identical matrices for +0 and -0 fields, and a static_assert failure if the layout moves.